When the class overview is printed and a table is wider than the page, the protocol table cuts the pupils' names short with "…", while the figure columns keep their full width. The task table has no column that may give way at all. Column titles of several words get only two lines, so long titles make columns wide for nothing. Names and classes should stay whole on paper unless they alone overflow the page. The figure columns should give way instead, first by shortening their titles, then their cells. Longer titles should get more lines.

Today `tabelle` measures each column as the wider of its title lines and its widest cell. Titles pass through `zweizeilig`, so they get at most two lines. If the sum is too wide, only the columns marked `dehnbar` shrink by one common factor. Each keeps at least `kSchmalsteDehnbare` or its own width, whichever is smaller. Then the gaps close toward `kKleinsterAbstand`, and as a last step every column scales down. `druckspalten` marks exactly one column as stretchable: `PName` in the protocol table and none (-1) in the task table. So the one text that must never be cut, the pupil's name, is the first to lose letters. Wide figure columns keep their width, and that width is often set by a long bold title, not by the numbers under it.

I am turning this around. `druckspalten` takes a first stretchable index: every column from there on may give way, and the ones before it never do. For protocols that index is `PDatum`, so name and class are kept whole. For tasks it is `AErgebnis`. Titles go to `zeilenweise` with up to `kTitelzeilen` (three) lines, which narrows columns whose width comes from the title. I align the title lines to the bottom, so a one-line title sits on the last header row. Padding with `teile.value` at negative indices gives empty strings, and `kopf` skips header rows that are empty across all columns. The "heading, titles and a first row stay together" reserve grows to `kTitelzeilen + 2` lines. The `anzahl` parameter goes away, because it always equalled the title count.

Shrinking now happens in stages and in a set order. I keep the cell widths apart in `zellen`. First the stretchable columns narrow from their full width toward their widest cell. At that stage only the titles lose text and end in "…". If that is not enough, the gaps close. Only after that do those columns narrow further toward zero, and then their cells get "…" too. Within a stage each column gives up room in proportion to what it can give, with `anteil` capped at 1, so no column goes below its stage's limit. I express both stages as one loop over two bound functions, and the gaps shrink between them. I do not extend the old single factor with a floor, because that could not say "titles first, cells later". The floor of `kSchmalsteDehnbare` goes away: the stages set the limits now.

Edge cases matter here. With one column there are no gaps, so every division by `n - 1` stays guarded by `n > 1`. A stage is skipped when nothing is too wide or when it has no room to give. That covers a stretchable column whose cells are already wider than its title. The final all-columns scaling stays for the case where names alone are wider than the page. After the stages, the sum may exceed the page by a rounding error, so I compare against `kBreite + 1e-6`. Otherwise that scaling would also cut names that fit.

The call sites in `druckbildUebersicht` change to the new signature. `zeilenweise` has to exist as the general form of `zweizeilig`, and its line limit needs checking. Other callers of `zweizeilig` still need a look. In the same work the tests compare CSV output through `test::csvTabelle` and read .fods spreadsheets. The CSV save dialog now suggests file names per class and starts in the protocol folder. The print tests around this code probably need their expectations revised.

A test should pin down several things. A protocol table with long names and many figure columns prints every name in full, with no "…". When a little room is missing, the figure titles end in "…" and the cells do not. When much is missing, cells are cut, but still not names or classes. A three-word title spans three header lines, bottom-aligned. A table that fits keeps its widths, and its gaps stay between `kZellabstand` and `kGroessterAbstand`.